Building a folder tree as nested albums needs the build engine to handle one album at a time, and today it can't. A build with fewer than the minimum picture count is refused outright, yet an album may hold any number of pictures, even one or none. The pages also have no notion of where an album sits in the tree. Albums should build whatever their size. Each page should show its path up the tree, and a one-picture album should still have a working "next" link.

Today Build::Refused returns false only when n_ is at least kMinPictures. Otherwise it sets the outcome to boRefused with rfTooFewPictures and the too-few-pictures message. That fits a flat catalog, but an album built from one folder of a tree can legitimately be small. The request is gaining an Album pointer, which is null for a flat catalog, so I only skip the refusal when it is set. The flat behaviour stays exactly as it is, and I don't drop or lower the minimum globally.

The album has to reach two places. WritePages calls BuildTables, and I pass request_.Album.get() as an extra argument so the index pages can show the album's text and sub-albums. That helper's signature still needs checking, and it should accept null. MakePage builds each picture page with BuildHTMLContent. After it, when an album is present, I append the way up with AddAlbumPath from the album-page header. The edge case is a single picture. There prev is empty, and next would be empty too, which probably leaves a dead navigation link. So when n_ == 1, next points to the picture's own page. With zero pictures MakePage never runs. Whether BuildTables copes with an empty items_ list still needs a look.

Tests should pin down several things. A flat build below the minimum is still refused, and an album build of the same size is not. A one-picture album's page links next to itself. Album pages carry the path and flat pages do not. A zero-picture album writes its index without errors.